Routes that name the node-agent and project-network handlers (registering a node, heartbeats, fetching the next task, project peers, listing nodes, draining and undraining nodes) cannot be wired up. The handler registry does not know these names. Resolving them should succeed so the agent and operator endpoints actually serve requests.

Today `handlerFactories()` builds a static map from handler-name strings to `HandlerFactory` entries, each made with `bind(&handler)`. It covers accounts, branding, events, health, NOC accounts and service tokens, but has no entries for the agent or node-management handlers. Any route configuration naming, say, "handleRegisterNode" probably fails lookup, and the map appears to be the only place names get resolved. The fix is to include the agent and project_network headers and add entries for handleRegisterNode, handleHeartbeat, handleNextTask, handleAgentProjectPeers, handleListNodes, handleDrainNode and handleUndrainNode.

I reuse `bind` so the new handlers receive the same dependencies as the existing ones, rather than writing a special factory. That only works if their signatures match the shape `bind` expects, which I still need to check in the new headers. The string keys must exactly match what the route definitions use. A test should look up each new name in the map, confirm it builds a handler, and confirm the existing names still resolve.